The UI edit controls use the UTF-8 helpers by reaching into the RTF report module, so the UI depends on report internals. Table code also counts characters with its own helper. The text-encoding helpers should be shared utilities that any module can use without depending on RTF.

Today the Edit and Memo code includes the RTF text-encoding header and calls rtf::appendUtf8, rtf::nextCodePoint and rtf::splitLines. It also pulls characterCount and toCharacterStart in through using-declarations. The grid does the same. None of this has anything to do with RTF. It is plain UTF-8 handling, and it ties the UI layer to the report module.

I am moving the header into a general util location and dropping the rtf namespace, so the functions live directly in verdalis. Inside verdalis::ui they then resolve without qualification, and the using-declarations become unnecessary. I could instead keep a forwarding header under reports, but a single home is simpler. At the same time I am folding isValidUtf8 and windows1252ToUtf8 in from the document-file code.

The table code switches from utf8Length to characterCount. Every other includer of the old header needs updating, probably including ones I have not checked yet.

Tests should check that typing multi-byte characters still builds the same text. They should also check that backspace still trims a whole character, and that Memo::lines still drops the empty tail after a final line end.